A star's notes that come from an older file have no separator between game-master and player parts. The whole text is meant to count as game-master text, so a handout for such a star must not leak any of it. The player-notes section should stay empty. This should be pinned down in the handout test next to the existing check that game-master lines stay out of the written handout.

Today playerNotes works on the raw text from notes.text(star). It looks for the last NotesStore::kSeparator and returns whatever follows, or an empty string when no separator exists. That parsing is a second copy of knowledge the store already holds. I am moving the rule into the store: playerNotes keeps its bounds check and returns notes.playerText(star). That way the handout and the store cannot disagree about where the player part starts, or about what a text without parts means. The old comment about a typed separator no longer applies here. Whether playerText still guards against a separator typed into the game-master text needs a look on the store side.

For the test, the store needs a way to set a text with no parts at all. setTextWithoutParts does that, and I give Sol the game-master text through it. The test then asserts that Sol's handout ends with the "Player Notes" heading and two line ends, so nothing follows the heading. Barnard's Star's split text keeps the existing checks: the written file ends with the player text, and no game-master line appears in it. I am also only reflowing the SVG QCOMPARE, with no change in behaviour.